The MIDI setup dialog's tests reach into the dialog's own bookkeeping. They fetch a port's row object and read its menu objects and stored chosen indexes, not what the dialog actually puts on screen. A test can therefore pass while the pop-ups show something else, and the dialog has to keep test-only accessors that tie its internals to the tests. The tests should find each port's controls the way a person does, by the "Port n" box and its labels. They should check what the pop-ups display and list, while still covering the same behaviour.

Today the tests reach each port's controls through `d.GetRow(port)`, which hands back a `CDialogMIDI::CPortRow`. From it the tests take `box`, `input`, `output`, `enabled` and `status`, and they read `inputMenu`/`outputMenu` together with `inputIndex`/`outputIndex` to learn which device is chosen and which are offered. Those last four are the dialog's model of the pop-ups, not the pop-ups themselves. A mismatch between the model and the native combo box would go unnoticed. The accessor also exists mainly so tests can see in. Nearby tests for the About box, patch settings and the toolbar are moving the same way, off `GetVersionText`, `GetNumber`, `GetResourceText` and `IsLit`, so this dialog should follow.

I'll give the fixture its own small row struct holding the same five pointers, filled by a lookup that works from what is shown. It finds the group box titled "Port " plus the one-based port number, and takes the first and second `CPopupButtonView` inside it as input and output. It takes the check box labelled "Enabled", and for the status it takes the static text found beside the "Status:" label. The `ViewFinder` helpers (`FindGroupBox`, `FindNthView`, `FindControl`, `FindText`, `FindBeside`) already cover this. If the box is missing I'll report it with `ADD_FAILURE` and return the empty row. Otherwise I'll expect all four controls, naming the port title in the message, so a broken layout fails plainly.

To read the choice I'll ask the control itself. I'll send `ComboGetCurSel` to the pop-up's handle and treat a negative result, or one at or above 65535, as "nothing chosen". Then I'll index into `testsupport::ShownEntries`, returning an empty string when the index falls outside the entries. Whether a device is offered becomes a `std::ranges::count` over the shown entries, which needs `<algorithm>`. That replaces the loops over `CMenu` items that were duplicated as lambdas in three tests. The test that compares positions keeps its ordering check. `chosenAt` becomes an `int` taken from the shown index, not a `uint16_t` from `inputIndex`.

I considered keeping `GetRow` and only swapping out the menu reads. But then the tests would still depend on the row layout and on the dialog exposing it. Finding controls by their labels is what the other dialog tests now do, and it checks the labels too. It does cost a tree search on each call, and the row comes back by value rather than as a reference. That is fine in these step lambdas, and a const reference to the returned temporary would also have been valid.

The per-port layout checks in the first test keep the same frame expectations, so they now also confirm that the box found for "Port n" sits where it should. That ties the title lookup to the right port. The focus check compares against the found "Enabled" box of port 0, and the note check compares against the found box of port 3. Whether `GetRow`, `CPortRow` and the menu fields can then leave the dialog class needs a look at other users. That is probably a separate step.

The tests should still pin down what they already check. A gone device shows as its name with " (not connected)". A device plugged in after opening appears once a list is dropped again, and the other lists are then read again as well. The chosen device stays chosen after the list is re-read, at a lower index. Long names are offered whole. Status text follows the synthesizer after Apply.